Today the program only reports one height: how far the class found for the case still holds ("Válido para hr <=… m."). Users want to see how the required pipe class, UNE or ASTM, changes across the whole range of fill heights. They want a "Clase según altura de relleno" menu option that plots this, shows the load and class at a clicked point, and exports a PDF. The memoria should also list each class with the fill height up to which it holds.

In the informe code, the height search is private to that translation unit. PruebaAltura redoes Fa when the case is a terraplén with Tipo between 0 and 3, keeps a hand-typed Fa otherwise, and runs CalculaCargas. A SuperaClase that takes the whole Proyecto then compares the load with the UNE limits 60/90/135/180 or with ClaseASTM(x/1.5). BuscaEnAlturas returns the finished sentence, or an empty string when a calculation fails. A new curve window and the "UNE 135 hasta hr 4.77 m" lines in the report need the same load at a chosen height and the bare number, not prose. Reimplementing that logic elsewhere would let the curve and the memoria drift apart.

So in this header I expose CargaEnAltura, which sets hr, redoes Fa the same way and gives an optional load. SuperaClase changes to take modo, clase, load and Di, so callers without a Proyecto context can use it. Results become ValidezClase, whose Estado is Hasta, Cualquiera or Falla. TextoValidez rebuilds the two existing sentences, or an empty string for Falla, so BuscaValidez's output should stay the same. AlturaValida returns the number. CargaEnAltura leaves hr, Fa and the loads in the register, so any caller that must not dirty the project has to work on a copy. The menu test checks that hr, Modificado and qr stay unchanged.

Tests should cover the opening rejections (no Fa, user fill data that is zero), the point label with the load truncated to two decimals and the class for each standard, and the new report lines next to the unchanged validity text.